Several comments in the position editor and move tools still say that a box's change handler may rebuild the screen mid-write, and that the rebuild writes corners into the boxes. Readers are misled about why the code is shaped as it is. The comments should describe what the code actually relies on now.

In positionPass, the four corner cells of a row are copied from doc.L_Dim before anything is drawn. The comment justifies this by saying a box's change handler may rebuild the screen while boxes are being written. The move-tools header and moveRectangle say similar things: operations reproduce what the window's handlers leave "rebuilds included", and the rebuild writes corners into the boxes. The header now says the window and corvela-skin run these operations as steps of the document. So the handler-triggered rebuild in the middle of a pass is probably no longer the model. I still need to confirm that in the window code.

I am keeping the code and rewording only the comments. The snapshot in positionPass is still the single set of values that the boxes show and the outline is drawn from. Removing it would change structure for no gain. moveRectangle's comment should tie the clearing of width and height to a real text change of the corners, without any rebuild. The afterEach comment should say it serves a caller that follows the press, not "the window's rebuild".

No behaviour changes, so no new test is needed. Existing tests should keep pinning two things: width and height become "-" only when a corner's text differs, and afterEach runs once per moved target in the move tools' order.